When root runs a read-only look at a user's RTD folder with orvo-rtdctl, the look runs as root. That covers status without --all, log, settings, and check of the module's file. Such a look should see what the folder's owner sees, with their settings and their server. Otherwise root's answer can differ from the user's own.

In run, the identity is switched only on an explicit "user" option: becomeUser is called, and a failure goes to invocation.fail with the command's failureStatus. Any other command runs under whoever typed it. As root in someone else's folder, that means a status, log, settings or check looks with root's view and not the folder owner's. Requests are a separate path: runRequest refuses outright when rootMustActAs gives a hint, because a request writes the module's log and may start or stop a server. Looking writes nothing of that kind, so instead of refusing I want to become the owner.

I add an else branch for when looksAtTheFolder(line) holds. It stats "." and, if that succeeds and rootMustActAs(st_uid) is non-empty, calls becomeUser(userName(st_uid)). It fails with the same failureStatus as the explicit case. If the stat fails or the owner is root, nothing changes. The switch has to happen before the command's try block so everything after runs as the owner, and the file needs sys/stat.h. Tests should run status as root in a folder of the unprivileged user with that user's server running, and check that root sees it as the user would.